When a write meets a radio of another band than the loaded data, nothing should be written. The caller should be able to tell this apart from a plain failure and learn which band the radio reported, so the user can be told what went wrong.

Today a write ends in one of a few outcomes of TransferOutcome, such as Abandoned, Failed or PortNotOpened, and none of them says that the radio answered with a different band than the data. A band mismatch would probably come back as a general failure, and the caller could not say which band the radio has. I want a distinct outcome, BandMismatch, whose meaning is that nothing was written. I also want the controller to keep the band the radio answered with, in radioBand_, read through a radioBand() accessor, much as imageRead() exposes the staged read. Before any mismatch it holds -1.

The write path in the implementation still has to compare the band, set radioBand_ and stop before it sends any data. That code probably belongs next to where the radio's identity is checked. The callers still need a look so that the new outcome gets a message of its own. A test should pin down that a mismatched radio yields BandMismatch, that radioBand() returns the radio's band, and that nothing was written.